LutBuffer handles its heap storage by hand. It keeps a raw pointer, a separate ownership flag and an explicit destructor, so every path that frees or replaces the buffer has to keep those in sync. We want it to hold the storage through standard ownership semantics instead, with count(), data(), owns(), allocate, assign and release behaving as they do now.

Right now LutBuffer<T> stores a raw T* data_ and a bool owns_. release() deletes data_ only when owns_ is set, then clears count_, data_ and owns_. allocate() runs release() and then uses a nothrow new[] with zero-initialization. If that succeeds, it sets count_ and owns_. The destructor calls release(). All of this is bookkeeping that a std::unique_ptr<T[]> does for me. So I'm replacing the pointer with a unique_ptr, dropping owns_, and dropping the hand-written destructor. owns() turns into data_ != nullptr, which matches the old meaning, because owns_ was set exactly when an allocation succeeded. The copy constructor and copy assignment go through assign(), so they keep working even though unique_ptr can't be copied. assign() still calls std::copy_n, just on the raw pointers from get().

A few edge cases matter. A failed nothrow allocation leaves data_ null and count_ at 0. allocate(n) with n <= 0 does nothing. Self-assignment needs a look in assign(). The header probably needs <memory>. Tests should cover: a zero-filled allocate, owns() after allocate and after release, a copy producing identical but separate storage, and destruction under a leak checker.